The test code that fills a signature setup dialog with the fixture's conforming signer chain exists twice. One copy is a protected method in a test fixture class, and the other is a file-local function in the settings-file tests. The two bodies are the same. I want one shared helper that any test can use, so the copies cannot drift apart.

Right now one test fixture class has a protected `fillValid(DCSSignatureSetupDialog&)`. The settings-file tests have their own `fillWithTheTestSigner` in an anonymous namespace. Both set the leaf certificate, the leaf key, `s_keyPassword`, and the root-plus-intermediate chain from `chain().files`. The settings-file tests can't call the fixture method because they are plain `TEST`s, not fixture tests. That is probably why the copy was made. The `SignerSetupFixture` namespace in this header already offers `chain()` and `q()` as free inline functions, so this is the natural home for the helper.

I'll move it here as an inline free function `fillValid` and include the dialog's header, which this header needs now. I'll delete both old copies. The two settings-file call sites will call `fillValid`, which they reach through their `using namespace SignerSetupFixture`. The fixture's own callers should still find the name through unqualified lookup. I still need to check whether that fixture's file also has the namespace in scope. Behaviour doesn't change, so the existing tests are enough to confirm it.